When an extraction run fails without raising an error, for example because the password is missing or wrong or the archive cannot be read further, the main window treats it as a success. Such failures should be reported to the user like any other error. A stop the user asked for should still not count as a failure.

Right now executeComponent sets m_Running through a FlagScope, calls m_vxUnRar->Execute(), and returns. Failures reach the user only when the component fires OnError. In MainPass that happens only for results 12 to 19, so other nonzero statuses that end the entry loop leave no trace, and the run looks successful. The component now keeps a RunResult, the status that ended the last run's entry loop. Execute resets it to 0, and MainPass sets it for each entry. I plan to read it after the FlagScope block closes, so m_Running is already cleared when I report. If it is nonzero, I call vxUnRarError with text from mainlogic::unreportedFailureText(result) and pass the code along.

There are two guards. The first compares m_ErrorCount with its value before the run, so a failure that was already reported is not reported a second time. The second checks StopProcessing, so a stop the user asked for does not count as a failure. I want unreportedFailureText to exist in mainlogic and to give a sensible message for any code it gets; I still need to check that. Tests should cover four cases: a nonzero result with no OnError gets exactly one error, a result in 12 to 19 is not reported twice, a user stop gives no error, and a clean run gives none.